Two test files each keep their own identical copy of a helper that compares two bitmaps pixel by pixel. The duplication invites drift. The comparison should live once in the shared test support, where every test can use it, with the same behaviour across image formats.

Two test files each define a local SamePixels in their anonymous namespace. One sits next to Apply and the other next to Plain. Both copies are identical. They return false when the widths or heights differ. Otherwise they walk every row and column comparing mtgdi_get_pixel results, so two bitmaps in different pixel formats still compare by colour. I move one definition into the shared test support file beside ReadBmpFile and declare it in its header in namespace test, with a comment saying it means the same size and same colour at every pixel, whatever the formats.

Each former user pulls it in with using test::SamePixels, so the call sites stay unchanged. I keep the function non-static and outside any anonymous namespace so it links across translation units. The body stays exactly as it was, so the existing tests that rely on it are the check.